Looking up a person's rows in DRAW_ORDERS reads every row of that person's team in the routine from the table, because the names can only be compared after the table row is read. Only the person's own rows should be read from the table, so lookups stay fast on large teams.

Today createDeskIndexes builds DRAW_ORDERS_PERSON on EVENT_ID, AFFIL_ID and EVENT_TYPE. The person query narrows by team through that index, but LNAME and FNAME are not in it. The names are compared in a collation of this station, and an index must not depend on that collation, so the names can't be the key the search seeks on. Even so, if the names are carried in the index, the name test can run on index entries. Then only matching rows get fetched from the table. I'm adding LNAME and FNAME to the end of the same index. Seeking still uses only the team columns, so the collation issue doesn't come up. I'm not building a separate name index, since a lookup could not seek by collated names anyway.

CREATE INDEX IF NOT EXISTS leaves an existing database with the old three-column index. Whether old stations need that index dropped and rebuilt still needs a look. The comment above the function should say that the index is searched by team and the names are compared in the index. In readDrawRec the fields are read in the table's column order, so each column is found at the place after the previous one. A test should check that a person lookup returns the same rows as before, including names that differ only in ways the station collation ignores, and that the query plan reads DRAW_ORDERS_PERSON.